The link helpers (resolving a link, making one for a chosen file, choosing a file) and the file dialog and prompter interfaces they depend on are split across the structure and app modules. Lower-level code has to reach into app just to ask the user a question. Everything shared should live in one base layer, so any module can use links, dialogs, copying and prompting without depending on the application.

Right now this header sits in zn::structure and includes app/Prompter.h and structure/FileDialog.h. MakeLink and ChooseLink take an app::Prompter&. The prompter is generic: app uses it in TMainForm::OpenFile, tags uses it for NormalDocument, and the file copier uses it. Having it in app pushes every such user to depend upward. I'm moving the prompter, FileDialog, the link functions, the file copier and their Qt counterparts into zn::base and zn::base::ui. I'm doing the whole set at once rather than adding aliases or forwarding headers, so there is one name for each thing and no transition layer to remove later.

The signatures and doc comments stay the same. Only the namespace and include paths change. The rest follows from that. QtPrompter becomes zn::base::ui and LinkPrompter derives from base::ui::QtPrompter. The host interface forward-declares base::Prompter. The main form needs base::Buttons and base::Answer qualified, or a using-directive for zn::base. The test doubles move to zn::test and derive from base types. The build files probably need their source paths updated too, which I still have to check. The existing link tests should keep passing unchanged apart from their includes and namespaces, which is what shows the move didn't change behaviour.